Indexing the headers of a large database file is slower than it needs to be. Looking up each askable header's segment through a hash costs noticeable time per line. Header indexing should be faster while giving the same segments and the same first headers per step.

Today HeaderIndex packs a segment's one or two bytes and its length into a quint32 with keyOf and keeps a QHash from that key to an array of FirstHeader per step. So every askable header pays for a hash lookup. segments() then walks the hash and unpacks each key back into bytes with segmentOf before it sorts. A segment has at most two bytes, so the key space is small: 256 slots for one byte and 256×256 for two. I can replace the hash with a direct table of slot positions into a list of SegmentHeaders. The list is kept in the order segments are first seen, and -1 marks an empty slot. The table is filled once in the constructor, which now needs a body in the source file.

This also removes segmentOf, since each entry stores its bytes at insertion. segments() just copies the list before its existing sort. The slot formula relies on askable segments never being empty or longer than two bytes. judgeUsualHeader probably guarantees that, but I should confirm the other judging paths do too. A test should check that one- and two-byte segments with the same leading byte, such as "1" and "10", stay distinct. It should also check that the sorted output and the first line per step match the old behaviour.